The header for the double-to-text routine calls its output "shortest-form", but it prints fixed-precision "%.<digits>g" text. It also gives one fast-path range, "1e-11 to about 1e19", whatever the digit count. Callers need an accurate description of the output and of which values take the fast path.

Today `GeneralDigits` rounds the exact binary value half-to-even to `digits` significant digits, the way printf "%.<digits>g" and std::to_chars(general, digits) do. Its leading comment still says "shortest-form". That suggests shortest round-trip output, a different contract, and someone could rely on it by mistake. The .cpp file's top comment makes the same claim, so I reword it too, as "%.17g" text that is exact and fast for log values. The fast-path note gives one range, from 1e-11 to about 1e19. The range the fast path covers probably depends on `digits`, so a single range is misleading.

I state the bounds per precision: at 17 digits, 1e-11 to 1e38; at 12 digits, 1e-16 to 1e12. Everything else (zero, subnormals, other magnitudes, inf, NaN) goes to std::to_chars. Before I write those numbers, I still need to check them against the implementation's thresholds. Tests should check values just inside and just outside each bound at both precisions, plus zero, subnormals, inf and NaN, and compare the output byte for byte with std::to_chars.